On the terminal front end, a program that starts another program has no good way to share the screen. The started program has no terminal of its own, and when it needs a dialog, such as the uninstaller's question after choosing Remove, it should show that dialog on the terminal of the program that started it. Once it ends, the first program's dialog should come back, drawn whole and still working from the keyboard. Without this, the user cannot answer the second program's dialog, or is left with a screen that shows the wrong thing. The layout tests should cover this handover.

The tmux-based layout tests run the probe program through `TmuxProbe`, which starts it with `VANTU_UI=tty`, `TERM=xterm`, an empty `VANTU_HOST=`, the dialog to show and a result file. That works while the probe only draws its own dialog. For the handover case the probe has to start a second program, and a program started without a host ends at once. With `VANTU_HOST` empty the nested scenario would never reach the child's dialog. So the probe needs a real host.

I'll create an empty host in the probe's temporary folder with `HostBuilder::create(host, {})` and pass its path as `VANTU_HOST`. I'll do this in the `TmuxProbe` constructor for every probe, not only the nested one. The other dialogs should not care whether a host exists, and one construction path keeps the helper simple. I'd rather not add a flag that picks between an empty and a real host. If the temporary folder could not be made, `dir_` is empty. In that case I skip building the host, and `started_` stays false as before. The comment on the class should say why the probe has a host of its own.

The probe program needs a "nested" dialog kind. That kind starts a child which shows "Another program is being installed." with an OK button and writes its answer next to the parent's result, probably at the result path plus ".child". After the child ends, the parent shows its own heading dialog. That change lives in the probe's source, and the handover itself lives in the terminal front end. Both still need a look. So do the install scenario's Remove path and anything that decides whether a started program may use the parent's terminal.

The new test, `AStartedProgramBorrowsTheTerminalAndGivesItBack`, runs at 80 x 24. It waits for the child's text and its `[[ OK ]]` button and asserts that "Heading text" is not on screen at the same time, so the child really has the terminal to itself. Enter must make the child write "0". Then the parent's dialog must be drawn again, with "Heading text" and the "Later ]" button, and the child's text must be gone, which catches a stale screen. Tab then Enter must move to the parent's second button and produce "1". That shows the parent's dialog still takes keys after getting the terminal back. It should skip when tmux is not installed, like its neighbours.